The GvString header doesn't follow the layout the rest of the codebase now uses. Multi-statement operator bodies are crammed onto one line, and continued boolean expressions aren't aligned. It should be brought in line so the project formats consistently and later diffs stay free of whitespace noise.

In this header, the two operator+= overloads each put an Append call and a return on a single line inside the braces. The continuation of the memcmp comparison in operator== is indented by a flat four spaces instead of lining up under the return expression. Elsewhere the project is getting the same treatment: multi-statement bodies go on their own lines, and a wrapped line that starts with && or || is aligned with the expression it continues. This file needs to match. Short single-statement members such as Append(T), Empty, IsEmpty and operator!= already fit the style and stay on one line.

This is whitespace only. Behaviour does not change: operator+= still appends and returns *this, and equality still compares lengths and then raw bytes. No test is needed beyond confirming that everything builds and that re-running the formatter leaves the file untouched.